The text-mode viewer tests (line breaks, tabs, UTF-16 lines, the OEM font, the gutter and the drawing events) do not follow the project's code formatting. Several statements run past the column limit, the local includes are not in sorted order, and small helpers and lambdas are squeezed onto single lines. This makes the file inconsistent with the rest of the sources, and every later edit picks up unrelated formatting noise. The file should match the project style, with no change to what any test checks.

This file holds the text-mode tests. A few helpers sit at the top: DrawnLines collects the drawn strings and their positions from StrPositions, Utf16Le builds little-endian UTF-16 input, and IsDark and IsRed classify pixel colours. After them come the TEST cases. The logic is fine. The layout is the problem. IsDark and IsRed are one-line function bodies. The emplace_back in DrawnLines is one long line. The PointFromPos assertions in the tab tests, the EXPECT_NEAR in ProportionalTabIsAlwaysTabSizeSpaces and the OEM EXPECT_EQ all run past roughly 100 columns. The lambda in BackwardFindsThePreviousLineStart is packed onto one line. TextFixture.h is also included before TestSupport.h, which is not alphabetical.

The cause is simply that the file was written without the formatter's rules applied. The same shapes show up in the sibling sources I am touching alongside it. The line-numbers test has the same include order and the same one-line IsRed and IsDark. The URL scanner has compressed helpers and a template class head on its own line. So I am not going to hand-tune a few lines. I am going to bring the file into line with the formatter's output: includes sorted, short function bodies expanded onto their own lines, long calls broken at argument boundaries and aligned under the opening parenthesis. Doing it mechanically keeps the result reproducible, so a later formatter run produces no churn.

The one change here that could in principle affect compilation is the include swap. TestSupport.h now comes first, then TextFixture.h. That only matters if one header leans on the other being included earlier without including it itself. I expect both to be self-contained, since the line-numbers test gets the same reorder, but I still need to confirm it with a build rather than assume it. Everything else is whitespace and line breaks inside expressions. That cannot change semantics as long as no token moves.

The spots I want to reread after reformatting are the wrapped macro calls. In the proportional tab test, EXPECT_NEAR still needs x as the first argument, the Left-plus-advances sum as the second and a tolerance of 1 as the third. After the break, that 1 sits alone on a line, and it must stay the third argument rather than get glued onto the sum. The PointFromPos calls must keep their argument order: font, output options, position 2 or 3, then x and y. The message streamed after the EXPECT_EQ in the monospaced tab test ("b in column 9") stays attached to that assertion. The lambda in the backward-search test must still capture by reference and pass forward as false.

Nothing else in the project needs to change for this file. The companion formatting of the line-numbers test follows the same rules and should be applied consistently, so the two test sources don't diverge again. The URL scanner and selection sources are changing for their own reasons at the same time. Their reformatting is incidental, and I won't describe it here as part of this task.

No new test is needed, because behaviour must not move. What pins this down is that the test target still builds with the reordered includes, and that every existing case in this file (the line start searches, tab stops, UTF-16 breaks, OEM glyph substitution, gutter and draw events) keeps passing unchanged. On top of that, running the formatter over the file afterwards should report nothing left to change.